An icon or cursor file can list many directory entries that all point at the same image data. Today each such entry is decoded again and becomes another frame, so a tiny file can expand into a very large document. The only brake is the running total against one plane's size. Icon reading should respect the same per-read budget the other formats now use. Repeated pictures built from nothing but a directory entry should count against that budget, and reading should stop once a frame is refused, keeping the frames made before it.

Right now the reader walks the directory. For each entry it decodes the image at that entry's offset with IconEntryToFrame, then adds FrameBytes to `total`, which is capped at what one plane may hold. Nothing notices that several entries can share one offset. Every duplicate therefore costs a full decode and a full frame, even though the file supplies only the 16-byte entry for it. The ANI, PSD, DIB and PNG readers are moving to a ReadBudgetScope with admitFrame and admitUnbacked, and this reader should behave the same way. I'll keep a map from offset to the plane bytes decoded there. When an entry's offset is already in the map and has available data, I'll charge those bytes through admitUnbacked before decoding. If that is refused, I'll call ReadBudget::refuseUnbacked, mark the result damaged, and break instead of continuing, because later duplicates would be refused too. Every decoded frame also goes through admitFrame on width times height. A refusal there breaks as well. I won't skip the duplicate decode by copying the earlier frame, because the current loop and the plane-size cap are written around decoding each entry.

The map is only filled after a successful decode, so a broken image at some offset is never charged as a repeat. The existing `total` check stays in place beside the budget. Tests should cover two cases. Many entries at one offset should stop at the budget and keep the earlier frames, with the read marked damaged. A normal multi-size icon with distinct offsets should read unchanged.